When a new report is added to the RTF journal, its text goes in as is. A report whose braces do not pair can end the journal document early, and every older report after it is then hidden. Reports from elsewhere should go in without breaking the journal.

Sauve_Journal builds the journal from the header, the new report body and the older reports, then closes it with one final brace. The report body comes from outside. If it holds a closing brace that has no opening partner, the outer document group ends at that point. If it leaves groups open, the final brace does not close the document. I want one function in the RTF writer that the journal code calls on the body before putting it in. It walks the text and keeps a depth count. A closing brace met at depth zero is written escaped. Groups still open at the end get closing braces. A body that is already balanced comes back unchanged.

A backslash starts a control symbol, so I copy it together with the next character. That keeps \{ and \} from counting toward the depth. A lone backslash at the very end would escape the document's own brace, so I drop it. I rule out stripping braces or rejecting the report, because that would lose text. Tests should check that a balanced body round-trips unchanged, that a stray } comes out as \}, that open groups get closed, that escaped braces are not counted, and that a trailing backslash is dropped. They should also check that an older report still reads after an unbalanced one is saved.